When the serial device is already held by another process, our open should not share the line or fail noisily on every retry. It should treat the busy device like a missing one: log once that it is in use by another process, keep retrying quietly, and report it open again once the other holder lets go.

I still need to check how serial_open and serial_reopen react today when a second holder opens the same device. Probably they either open it alongside the first holder, so two programs interleave on one line, or they fail and fall into the generic error path, which may log again on every reopen. Neither is what we want. The rest of the code already treats an absent device as "away": it logs once and opens it again later with a single "open again" line. A busy device should take that same path, with its own message, rather than gain a separate retry scheme. I also need to confirm how the device is claimed, so that a second opener actually sees it as busy.

The test opens the pty with one serial_port, then tries a second one. Both serial_open and serial_reopen on the second must return -1. The log must hold "SERIAL: <device> is in use by another process" exactly once and no other SERIAL: line. After the first port closes, serial_reopen on the second must succeed and log "open again" exactly once.